Calls to translate pass two bare integers, for example 0, 1 for a fragment and 0, 0 for a whole document. Several flags such as `illegal`, `math_mode` and `over_after_script` are ints that only ever hold 0 or 1. Call sites are hard to read and easy to get wrong. The mode of a translation should be named at each call, and the flags should be real booleans.

Right now `read_define_body` translates the define's body with `translate(st, text.c_str(), dest, 0, 1)`. The same pair 0, 1 shows up wherever a piece of text is translated as a fragment: table cells, eqn denominators and script arguments. Whole-document calls pass 0, 0. Nothing at the call tells the reader what either number means. The first argument seems never to vary in these places, so collapsing the two into one named mode probably loses nothing, but I should still check every caller across the project before I do it. I'll use `FRAGMENT` and `DOCUMENT`. The read kinds RAW and TRANSLATED also get scoped under `Read::`.

In `define_statement`, `illegal` becomes a bool and starts as false. `read_definition_name`'s parameter has to change to `bool&` to match. Tests that compared `math_mode` and `delim_active` against 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. Their expected output has to stay byte-identical, because this change is meant to be purely a readability change.